The menu code asks SystemParametersInfoA for the submenu open delay and the drop-shadow setting, but those calls always fail, so the menus fall back to hard-coded defaults. Callers should be able to read and change both settings the way they already can with flat menu and menu animation.

The settings store already holds DragFullWindows, FlatMenu and MenuAnimation, each with GET and SET cases in SystemParametersInfoA. The menu header declares SPI_GETMENUSHOWDELAY and SPI_GETDROPSHADOW for its own use, and those GETs reach the unknown-action failure path. That is why DropShadow() and ShowDelay() carry fallbacks to TRUE and 400. I am adding MenuShowDelay as a DWORD defaulting to 400 and DropShadow as a BOOL defaulting to TRUE. The defaults match what the menu code falls back to today. I am moving the constants, plus new SET forms, into the sysmetrics header, and the menu header will include it.

The SET forms follow the documented conventions. The delay comes in uiParam, like SPI_SETDOUBLECLICKTIME's milliseconds. The shadow flag comes as pvParam, where non-null means TRUE, like menu animation. Both SETs mark the setting changed so SPIF_SENDCHANGE fires the hook. GET returns through Put, so a bad pointer still fails. The menu code can then drop its failure fallbacks, since its locals already start at the defaults.

The GET now writes a DWORD, so ShowDelay() must pass a DWORD rather than a UINT. Tests should add drop shadow to the table of boolean settings with default TRUE. They should check that the delay reads 400 at first and 100 after a SET. A SET without SPIF_SENDCHANGE should record no change notifications.